The code that stores and checks block checksums does its own shifting and masking of the two little-endian trailing bytes, and nearby protocol code does the same. I want one standard, readable way to encode and decode these little-endian fields across the codebase. The wire format must stay exactly as it is.

In this file, checksumMatches rebuilds the stored 16-bit sum from the last two bytes. It casts each byte to unsigned char, shifts the high one left by eight and ORs them together. storeChecksum writes the sum back as two chars using `& 0xFF` and `>> 8`. The logic is correct, but it is easy to get the cast wrong and end up with sign extension. The same pattern is also repeated in the block handler, the layout reader and the key protocol. Qt's qFromLittleEndian and qToLittleEndian already say what is meant and handle byte order in one place, so I'll use those on constData() and data() at offset n - 2 instead of writing a local helper.

The existing n < 3 guards stay in both functions, so the two-byte read and write never run on a short block. The byte layout (low byte first) must not change. A test should round-trip storeChecksum and checksumMatches, check that a sum above 0xFF has its bytes in the right order, and check that a block with a high byte of 0x80 or more is still accepted. The matching edits in the other files need to keep the same behaviour too.